When a reader plug-in runs out of memory during a conversion, the failure looks the same as any other exception: the conversion returns 0 and nothing says memory was the cause. It should be logged as out of memory and left as the thread's error code, wherever in the reader it happens. Any other exception must still not be reported that way, and the reader must stay usable afterwards. Separately, an element that gets a very large number of children added one at a time makes far too many large allocations. Its growth cost should be logarithmic.

Right now `OBConvertor::ExtractData` wraps the pump in a `catch (...)`. That block resets the writer and reader quietly and returns 0, so a `std::bad_alloc` cannot be told apart from a `runtime_error`. My fix is to ask a small framework helper to rethrow the escaped exception, classify it, and for `bad_alloc` log `kOutOfMemory` and set the global error code. The order matters. The plug-ins' Reset discards the thread's error code, so I classify and log before `ResetQuietly`, then set the code again after it. The probe step (`CanImportThis` through `CanConvertThis`) also has to run under the thread logger, otherwise a reader that runs out of memory while probing is reported as "not recognised". How that probe path catches and reports still needs a look.

The test reader needs more options to drive this. `nomemory=<op>` mirrors `throw=<op>` but throws `bad_alloc`. A shared `MaybeThrow` makes `GetStreamPrefs` and `GetFirstElement` able to fail too. `GetNextElement` only fails after the first element, which is why the script uses `count=3`. The test loops over all five operations and both kinds of failure, with a fresh logger and `OBResetErrorUtils` each time. It pins down three things. Nothing is pumped. The log has exactly one `kOutOfMemory` entry only in the `bad_alloc` case, and none otherwise. The global error code matches that. A final plain conversion shows the reader is not marked broken.

The second need is the children list. It probably grows by a fixed chunk of 8. Past 8,192 slots, every step then reallocates a block of 64 KiB or more, which is roughly (1,000,000 − 8,192) / 8 large blocks for a million children. Doubling instead needs only the steps from 2^13 up to 2^20 slots, which is 8. The test reader gains `children=<n>`, and the test asserts that `Stats().large` grows by at most 8 over one conversion. The growth strategy itself changes elsewhere.